The slice table is planned separately by the sliced estimate, by the dead-time search's shared normal equations, and by the triple estimate. Each copy does its own clipping, its own 80-sample skip on the first slice, and its own error checks and messages, and they have begun to drift. For example, the dead-time search adds the skip to a first sample that can be near the int64 limit. I want one slice-planning behaviour for all three paths, so their ranges, FFT lengths and errors agree, and a later fix only has to be made once.

This file has its own `plan_slices`. For each SlInd row it checks that the first sample is at least 1 and that the last is not before the first, raising OutOfRange otherwise. It then clips `first - 1 + skip` up to `last` into the record and rejects slices shorter than order + 1. Next to it, `check_delay_fits` compares one delay against each planned slice and always names input 0. The triple estimate repeats the clipping in its `slice_rows` and picks its own FFT length, and the sliced estimate probably plans the same way again. The `first - 1 + skip` sum has no clamp, so a huge first sample can overflow before the clip. The triple estimate's copy already clamps with `min(first - 1, n_samples)`.

I'll move one row's planning into `plan_slice` in the model code. It clamps before adding the skip and takes a `SliceRule`: a number of leading samples to drop (the triple estimate drops max(delays)), and an FFT margin. A negative margin means `fft_length_covering`; otherwise `fft_length_at_least(samples + margin)`. The checks and messages belong to the sliced estimate, so they go into `sliced_estimate_plan` and `check_delays_fit` in the seglsq header. `check_delays_fit` takes a whole delay vector and reports the first failing row, then the first failing input. The dead-time search calls the plan without delays. `PlannedSlice` becomes an alias of `SlicePlan`, so `DelayedNormalEquations` keeps its signature. `kSkippedLeadingSamples` has to move where the model code can see it.

The dead-time search's callers of the two removed functions need to switch over, and the `row_name` helper here goes away. Tests should cover several things. A first sample near the int64 limit must give an empty or short-slice error, not overflow. The short-slice and delay messages must match the sliced estimate's. The triple estimate's slice starts, lengths and FFT lengths must not change.